Classifying a test set means finding, for each sample, the nearest stored projection row. Each lookup currently starts from scratch on the stored matrix, so every query repays the full cost. We want one preparation step per stored set that makes the many following lookups much cheaper. The answers must match the plain scan exactly: the earliest row on ties, and the same results when values are NaN or infinite or the rows have no columns at all. Any mismatch would quietly change classification results.

Today nearestRow takes the Matrix and a query and searches it fresh on every call. The existing test only checks it against nearestRowReference, the in-order scan. The search keeps nothing between calls, even though classifySamples and the search benchmark run many queries against the same stored projections. So any structure that could skip rows is either absent or rebuilt per query. I want a NearestIndex, built once by nearestIndex(stored), and nearestRow(index, query) searching it. Building inside every call would cost more than the pruning saves.

The index is a tree split on the widest dimension, with leaf rows packed into lane-wide blocks and a bounding box per node. The search prunes a block once its running float sums pass the best distance, and a subtree when its box is farther than the best distance, allowing for float rounding. Because rows are visited out of order, the best must be kept as the pair (distance, row) and compared as a pair, so ties still go to the earliest row as in the scan. NaN and infinities need care. A NaN coordinate or distance has to lose or win exactly as in the reference, and -INFINITY entries make box bounds and sums extreme. A zero-column matrix gives an empty box and all-zero distances.

In the test I build the index once per matrix and query it. I add the 5x0 and 40x2 shapes, sprinkle -INFINITY into the duplicate-heavy stored kind, and put a NaN at the end of one query and +INFINITY at the start of another. The empty-query guard keeps the zero-width case from writing past the vector. classifySamples builds the index once before its loop. The fast benchmark builds it inside the timed loop, so setup cost is counted.